A TableRow object that a script still holds after its row has been removed (through Table.RemoveRow, or because its whole table went away) keeps answering as if nothing happened. It reads ColumnCount and RepeatAsHeaderRow, accepts writes to RepeatAsHeaderRow, and hands out cells, all on an element that is no longer part of the document. Every member of a removed row should instead raise the library's usual -20 error, the same way tables and cells are being made to. ColumnCount should also read the table's column count through the document's remembered positions, as the Table class does.

Today every TableRow member acts directly on the stored w:tr or its table. GetColumnCount calls Table_ColumnCount with only the table node. GetRepeatAsHeaderRow, SetRepeatAsHeaderRow and Cell work on DataOf(instance)->row with no check. Once RemoveRow detaches the row, or the last row takes the whole table with it, those calls run on a detached subtree. The script sees plausible values and silent writes when it should see an error. The Table, TableCell and Container classes are all getting the same guard: the OnLiveNode<accessor, F>::Call wrapper from removed_tables.h, which raises -20 when the node is no longer live. The row class should match them.

I'll add a RowOf(instance) accessor that returns the row node, plus a local Live<F> alias over OnLiveNode<RowOf, F>::Call. Then I wrap every registered member with it: ColumnCount, both accessors of RepeatAsHeaderRow, and Cell. Wrapping at registration keeps each function body unchanged and the check in one place, rather than an explicit test in each getter. The constructor stays unwrapped because it is hidden. Table_ColumnCount now takes a PositionCache, so GetColumnCount passes DocumentCaches_Of(data->document).positions, as the Table class does with its CacheOf. That keeps repeated column counts linear within a loop. Whether OnLiveNode counts a row inside a removed table as removed, and not only a detached row, is up to removed_tables.h, and I should confirm it walks up to the document.

Tests should cover several cases. Remove a row through RemoveRow, then read ColumnCount and RepeatAsHeaderRow, write RepeatAsHeaderRow, and call Cell; each should raise -20. Remove the last row so the whole table goes, and check that the other rows' objects raise too. A live row should keep returning the same values as before. A cell fetched before its row was removed should also raise, through the cell and Container guards.